Inserting a record does more work than it needs to. Each field of the row is looked up once to check that it is there and then looked up again to build the record. The insert path is hot, so the common case, where every field is already present, should take a single lookup per field. The encoded record must stay exactly the same.

Today prepare_insert walks the schema fields, checks each name with row.contains, and sets a Null for any missing optional field. After the loop it calls row.find again for every value that is not a repeat, and once more for the primary key. The second pass exists because row.set can change the row's shape, which makes earlier pointers into it stale. Most inserts carry every field, so that second pass almost always repeats work already done. I plan to call row.find once in the loop and keep the pointer it returns.

The catch is the case where a Null gets inserted. I track that with a reshaped flag, and only then do I look up every stored value again, along with primary_value, which is probably taken before the loop and so goes stale too. Repeated names point at the shared null_value() sentinel rather than into the row, so the re-lookup skips them. Otherwise it would wrongly point them at the first occurrence's value. Re-finding everything is simpler than working out which pointers a given set moved, and it only costs anything on the rare path.

Tests should cover three cases. A row with all fields present. A row missing an optional field before and after other fields, so the reshape moves values, with both the payload and the primary checked. A schema with a repeated name, which must still encode Null for the repeat.